Several of the test files carry their own private copy of the same "read a whole file into a string" helper. The card-format tests, the time-set file tests, the loop-device format tests and the config-tool tests each have one, under names like readAll or slurp. The config-tool and telemetry tool tests also each have their own way of running a shell line and decoding its exit status. These copies can drift apart, and each new test file adds another. I want one shared way for tests to read a file's bytes and to run a shell line. The card-format tests should use it, and their assertions should stay the same.

In this card-format test file, a function readAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to compare the card's settings file, or the dated copy at outcome.savedPath, against the expected bytes. Binary mode matters here because the settings record is raw struct data (_FILEDATA) of size kTKSettingFileSize, not text.

The time-set test, the loop-format test and the config-tool test hold the same body, and the config-tool one calls it slurp. The config-tool and telemetry tool tests each also have a runLine helper that wraps std::system and WIFEXITED/WEXITSTATUS. The duplication itself is the problem. A fix in one copy, such as how a missing file is handled, would not reach the others.

My plan is to put the file reader in a small shared test header, TMKFileText.h, exposing TMKFileText. Beside it goes a shell-status helper, TMKShellStatus in TMKShell.h, for the files that run command lines. Keeping them as two headers lets a test include only what it uses. This file only reads files, so it needs only TMKFileText.h. I could instead keep the helpers local and only line up their names, but that leaves the drift in place, so a shared helper is the better fix. I'll keep the call sites looking the same: TMKFileText takes a path and returns a std::string, so each EXPECT_EQ only swaps the function name.

For edge cases, the shared helper must keep binary mode. Otherwise the byte-for-byte comparison of the default record against reinterpret_cast'd struct bytes could fail. A missing file must still give an empty string and not throw. The failure tests check savedPath contents, and the loop test's mcopy path depends on that behaviour. The helper also has to accept both fs::path and std::string. Config-tool's bytesOf passes a std::string and other callers pass paths. Taking a const fs::path& handles both through the implicit conversion.

Other files change with this one. The time-set, loop-format and config-tool tests drop their copies and include the header. Config-tool also swaps its std::system calls for TMKShellStatus and no longer needs <cstdlib> and <sys/wait.h>. The telemetry tool test drops its runLine and uses the shared headers too. In the loop-format test I'll also replace the bespoke LoopDisks class with the shared FakeDisks, with useRealStat set. I'll check that the build picks up the new helper source for every test target that includes it. Includes such as <fstream> may still be needed where writeAll still uses an ofstream, so I'll leave those.

The tests themselves should keep pinning down what they already do. The settings file survives the erase byte for byte, and the dated copy lands in state/tamek with owner-only permissions. A card without settings gets exactly the default record. Failed or mismatched erases leave the card file or the saved copy intact. After the swap, these tests should pass unchanged, and that is how I'll know the shared reader behaves like the old local one.